The test harness walks leveled pages either streamed through a ring of rows read from the source, or held whole and leveled a channel at a time or row by row into the sink. The held-whole walks are going away. What is wanted instead is coverage for a source that already holds its rows in memory, checked against the literal formulas across the same cases, operations and windows as the streamed walks.

Today the `Walk` enum in the test helper header has four values. `whole_by_channel` and `whole_by_row` set `whole_page_bytes` very high, and the row-by-row variant wraps the sink in `RowsOnly` so the page is written a row at a time. Those walks exist to exercise a whole-page path, and that path is dropping out. What still needs exercising is where the rows come from: read from the source into a ring, or taken from rows the source holds in memory. I am collapsing the two whole walks into a single `held_rows` value and rewriting the enum's comment to describe both axes: kept rows against trailing cursors, and ring-read against held rows.

`level_stream` will stop touching `whole_page_bytes`. Its `held_rows` flag chooses whether `run_stream` passes the memory source directly or a `ReadOnly` wrapper that only forwards `layout` and `read_rows`. The wrapper makes the default path behave like a file reader, so the ring path stays tested. `PagesHeldWholeMatchTheLiteralFormulas` goes, and the many-bands test adds `held_rows` to its walks. That test should pin down bit-identical output to the reference for every operation, window pair and sample type, with the failure message naming the held-rows walk.